The recursive tree removal checks its work budget in two places: once at the start of each pass over a folder and once before each entry it removes. Both copies of that check are written out in full. They report the same "in use" failure, and the only difference is which name they report. Because the logic is repeated, the two copies can drift apart. The check should exist once, and behaviour must not change: the same stop point, the same EBUSY report, and the same name blamed in each case.

Right now RemovePass runs the same block twice. It checks whether st.work_left is negative or whether MayWork(st) refuses. If so, it pins work_left to -1, calls NoteFailure with EBUSY, and returns Pass::kLeft. At the top of the pass the name it reports is "."; inside the entry loop it is the entry's name. The two blocks differ only in that argument, and only the first one carries the comment explaining that something keeps filling the tree. That makes them easy to edit inconsistently later.

I'll move the test into a small helper placed next to NoteFailure. It takes the state and the name, returns true once the walk should stop, and does the -1 pin and the report itself. The caller still returns Pass::kLeft, because the return value belongs to RemovePass, not to the helper. I'm not using a macro or a lambda inside RemovePass because the file already uses free helpers such as NoteFailure and IsStuck. The condition has to keep its order: the work_left < 0 short-circuit must come before MayWork, so that once the budget is spent MayWork is not consulted again. Whatever else MayWork does, such as decrementing the budget or checking free space, probably still needs a look to confirm that calling it through the helper has exactly the same effect.

Nothing else in the walk has to change. A test should pin down the two cases that exist today. When the budget is exhausted at the start of a pass, the failure is EBUSY on "." and the pass returns kLeft. When it runs out partway through a folder, the reported name is the next entry that would have been removed, and the entries removed before it stay removed.